When another X client destroys the drawing window (for example with xdotool windowclose), the modal dialog goes on blocking the main window with nothing on screen. It should be hidden instead, stop blocking, and come back with its drawing and undo steps when the draw command is used again.

Today the test that checks the drawing window comes back only simulates the window going away with w->hide(), as if the window manager had hidden it. That case is not the one that hurts. When another X client destroys the X window, the QDialog still thinks it is shown and modal, so the main window stays blocked. The main window already reacts to X destroying it through a DestroyWatch class that is private to it. I am moving that class into platform so the draw window can own one. In the draw window its callback hides the dialog and calls destroy(), so the dialog lets go of its dead native window. A later show then probably creates a new one while the widget keeps its drawing.

The test should take the real path. TellXEvent(XCB_DESTROY_NOTIFY, w->winId()) plays the part of the destroy, and QTRY_VERIFY(!w->isVisible()) waits for the hide. After that the existing checks stay: triggering DrawPuzzle gives back the same window, and the undo steps are intact. I also update the comment so it names this scenario. DrawWindow now needs an out-of-line destructor, because the unique_ptr holds a type that is only forward-declared in the header.